Every command delivered to an IPC target locks the peers mutex and copies the sender's reply address into a fresh string before handing the command on. This puts a lock and an allocation on each command. Delivery should skip both while still sending replies to the same address.

Today deliver_command takes peers_mutex_, looks up the connection's id in peers_, returns if it is missing, and copies found->second.reply_to into a local std::string before calling commands_.deliver. The lock and the copy exist so the address stays valid while the command is delivered. On this path, though, peers_ and the reply addresses in it change only on the thread that runs deliver_command. The delivery's callbacks run on that thread too, and when they send they only read peers_. So nothing can change the entry while delivery uses it. I can do the find without the lock and keep a std::string_view into the stored reply_to for the call.

This needs a comment, because the view is only valid while nothing changes peers_ during deliver. I still need to check that every writer of peers_ really runs on this thread, and that what deliver stores keeps its own copy and does not hold on to the view. A test should deliver a command whose reply goes out through a send callback and check that it reaches the right reply address. It should also check that a connection with no peers_ entry is still dropped without delivery.